A curve edit can occasionally vanish. If the host switches state just as the editor refreshes, a drag in progress can be thrown away without ever reaching the model. Edits released shortly before saving a preset or reloading the displays can also be missed. Every edit that was made should land in the curve it was made on, so nothing the user did is silently lost.

In timerCallback I read p.stateSwitched twice. commitPendingEdits gets a plain load() to decide whether to end a running drag, and a separate take() then decides whether to reload the curve editors. The audio thread can raise the flag between those two reads. When that happens, the commit lets the drag continue, and the take right after reloads the editors underneath it, so the uncommitted drag is discarded. The fix is to take the flag once into a local and use that one value for both decisions. A switch raised after the take then belongs to the next pass, when the commit will see it too. I prefer this to reordering or adding a lock, because it keeps the existing exchange semantics and costs nothing.

While I'm in this file I'll drop its private copy of setIconState in favour of the shared editor member. I'll also replace the inline product loop in commitStage with the shared rebuild of the modulation table, so the product has a single definition. Saving and reloadDisplays still need a look, because they should commit pending edits before reading the model. A test should raise stateSwitched between the two former reads and check that the dragged points end up in the model.